The address monitor's public interface hands out its inner parts: the settings store, the lookup cycle, the page fetcher, the refresh schedule, the network watch, the mail password and the mail session. Any caller can reach past the monitor and work on these directly. The service even gets its settings store by asking the monitor for it. I want the monitor's public face cut down to what callers really need, so that nothing outside can change its state behind its back. The tests that inspect those parts must keep working.

Right now AddressMonitor has public accessors for store(), lookup(), fetcher(), schedule(), networkWatch(), password() and session(), next to its real operations. The only production use I mean to remove is MonitorService. Its constructor takes just the monitor and fills m_store from monitor.store(). The other accessors exist mostly so tests can look inside. Leaving them public means any caller can, for example, change the schedule or drive the fetcher without going through the monitor.

I will drop store() and lookup() altogether. I will move fetcher(), schedule(), networkWatch(), password() and session() into the private section, with a short note, and name AddressMonitorWatchTest, Form1Test and MailPasswordTest as friends so they can still read them. I prefer friendship to a separate test-only header or a public "for testing" block because it keeps the parts out of reach of ordinary callers without changing how the tests get at them. Before I delete lookup() I still need to check whether any test or other caller uses it, and whether anything else calls store(). MonitorService will take the SettingsStore as its own constructor argument instead. In main the store already exists before the monitor is built from it, so it can be passed to both. It is probably the same object the monitor holds, which keeps behaviour the same and keeps the lifetimes right, since the store is declared before both. I will also rewrite the clock() comment so it says this is the main window's auto-refresh timer, because that is why it stays public.

These changes add no runtime behaviour. The build is the main check: the friend tests must still compile against the private accessors. A test could also confirm that MonitorService reads and writes the store it is given.